The scope window and its chart options dialog build all their controls, the chart and the plot as soon as they are created. This happens even if the user never opens them, which costs start-up time and memory. They should build their contents only when first shown, like the other late-built windows. Anything other code tells them or asks of them beforehand must not be lost or crash.

Right now the TGraph_Options constructor creates the combo box, the group and its boxes, and the buttons straight away. TFormMotorFdbStd calls BuildControls in its constructor, creates its ScopePlot and wires its chart signals there too. Other windows already defer this through StartContents, with EnsureContents and ContentsBuilt as the guards. I'll move each body into a private BuildContents and pass it to StartContents, so both windows follow that same pattern rather than using a one-off flag. The catch is every path that touches controls before a show. FormShow must call EnsureContents first. So must the session callbacks ShowRunStarting and ShowRunEnded, and ShowGains and ShowRunTime probably need it as well. The options dialog's closeEvent must skip ApplySeriesOptions when nothing was built, since there are no options to keep. RemoveSeries runs on close and needs to tolerate a null m_plot. The control pointers in both headers, and m_binding, are uninitialised today; they should default to nullptr so that "not built" can be checked and tested reliably.

The tests should add both windows to the late-window table, keyed on ChartView and GroupBox1, and check that closing them unshown leaves them unbuilt. A second test should confirm that a session telling the scope about gains, run time, start and end before any show builds the window and keeps those values. A third should confirm that SeriesOptions, ApplySeriesOptions and SeriesTitle on an unshown scope leave ChartView null. SeriesTitle should still return the default title.